The accounting path tests make the recording of inconsistencies either keep nothing or fail by creating SQLite triggers inline. Now that the host database can sit on either the embedded file or the PostgreSQL server, those trigger statements break on the server. The tests "nothing recorded shows no window" and "failing recording clears nothing" need to be expressible once and work on both engines. That way the same accounting behaviour is checked whichever engine is in use.

Right now the two AccountingPath tests call host.exec with a SQLite CREATE TRIGGER that runs RAISE(IGNORE) or RAISE(ABORT, message) before each insert into KOBRI_FIS__INCONSISTENCIA_CONTABILIZACAO. HostFixture now runs on EngineDatabase and passes statements through testengine::forEngine, but trigger bodies can't be rewritten that way. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger that calls it. It also needs RETURN NULL to drop a row and RAISE EXCEPTION to refuse it. So I give the fixture two intent-level helpers, ignoreRecording() and refuseRecording(error). Both go through one private addRecordingTrigger that takes the embedded action and the server action and branches on testengine::onServer(). I prefer this to teaching forEngine about triggers, because the two trigger forms differ too much in structure.

On the server the library writes through a view, and the session's rows live in hostdb's table behind it. A BEFORE INSERT row trigger can't go on a view, so I attach it to hostdb."kobri_fis__inconsistencia_contabilizacao" and put the function in the hostdb schema. HostFixture::exec already runs these statements unprepared, since the server won't prepare DDL. The error text is put straight into a quoted literal, so messages with quotes would break. The current one has none. The tests should still show that ignored rows open no window and still clear, and that a refused recording leaves before the screen with the earlier row kept, on both engines.